When the last reference to a managed object is dropped during a call that waits on the printer, a thread cancel can strike inside the object's destructor, and that ends the whole process. Dropping the final reference should finish destroying the object even if a cancel is pending, so the process keeps running.

Today `Release` in PtrAutoDeleteManager frees the slot while holding the lock. After the lock is let go it runs `m_destroy(p)`, or the default deletion, on whichever thread dropped the last reference. That destruction deliberately waits for threads that may be about to look the object up, and the thread doing it may be in the middle of a printer call. If the thread is cancelled at a cancellation point inside that destructor, the unwind leaves the destructor, and the process is terminated. Other code is being moved to scoped ownership so that a cancel's unwinding cleans up properly. A destructor, though, is the one place where unwinding must not begin.

So I'll hold cancellation off for the duration of the destruction with a scoped deferral from ports/NZUtils.h, which I include here. I put it after the locked block so the lock section itself is unaffected. Holding it off across the whole of `Release` would gain nothing. A test should cancel a thread while its final `Release` is waiting inside the destroy callback. It should then check that destruction completes, that `Release` returns true, and that the pending cancel acts only afterwards.